The quantile edge tests carry two separate helpers for checking doubles bit for bit. One reinterprets a single value, and it drives per-index loops in the parameterized edge-case test. The other compares whole vectors and is used further down for the large-column checks. Both the eager `quantile_edges` result and the lazy `QuantileEdges` view should be checked with the same whole-vector comparison. That way the file has one notion of "identical edges", and the edge-case test reads as plainly as the rest of the suite.

Today `MatchesExpectedBitwise` calls `quantile_edges` and asserts that the size matches the expected edges. It then loops over the indices and compares `bits(edges[i])` with `bits(c.edges[i])`, tagging each failure with its index. It repeats the same pattern for `QuantileEdges` through `lazy.size()` and `lazy[i]`. Lower in the file, after `sorted_reference_edges`, there is a `same_bits` that checks both length and raw bytes with `memcmp`. So the same idea is written twice, and `bits` exists only for those two loops.

I'll move `same_bits` up into the anonymous namespace in place of `bits` and delete the later copy, so the large-column tests keep calling it unchanged. The eager result goes straight into `same_bits`. For the lazy view I'll copy `lazy[i]` for every index below `lazy.size()` into a vector and compare that. I considered keeping the per-index loop, since its failure messages name the bad position. But it needs its own size assertion before indexing, and the vector form covers a length mismatch without any risk of reading past the end. Losing the index in the message is acceptable for short hand-written cases.

Edge cases to keep in mind: NaN and signed-zero expectations are the reason this compares bytes rather than values, and `memcmp` keeps that. Empty expected edges compare equal on length alone with a zero-byte `memcmp`. The test still pins that both the eager and lazy paths match the expected edges exactly, including the size. Nothing outside this file should need to change.